The annotation test fixture fakes what happens when a page is added and chosen. It pushes the step into the step list and the thumbnail view by hand, then sets the current step and image, clears and reloads the editor view, and applies the objects, all by itself. So tests run a path the editor never takes, and a fault in the real add-page or page-selection flow can hide behind a green test. Tests should add and choose pages the way the application and the user do. They should also be able to start with a page that already holds objects. String mismatches should print readable text.

Today the fixture's page helper builds a striped 400 x 300 picture and saves it in the working folder. It then creates a TStepItems, sets its FPath, adds it to FStepList, and appends the path to ievMleft. ShowPage then sets FCurrentStep and FCurrentImage, empties the preview document, loads the picture, calls ApplyToVect, and refreshes. StartWithPage also resizes the form to 1100 x 717. All of this copies by hand what the form does on its own, and any copy like that drifts from the real behaviour.

I'd rather go through the form's own entry points. For adding, the page list owner offers AppendPage(path), which returns the step, so I call that and keep the UpdateToolActions and UpdatePageActions calls. For showing, I find the step's index by walking FStepList with StepCount and GetStep, then call ievMleftImageSelect(index), which is the click handler. I keep the zoom at 100 and the UpdateEditActions call. I drop the manual refresh, on the assumption that selection handles redraw. That needs checking, and so does whether ievMleftImageSelect really loads the picture and applies the step's objects. I also need to check that AppendPage adds to both FStepList and the thumbnail view, since the fixture used to do both. I'm dropping the resize as well; tests that depend on the window size need a look.

Tests often want a page that already carries annotations. So StartWithPage takes an optional vector of TvectItem pointers and adds each one to the page with AddVect before the page is chosen. That way they reach the view through the real load path, not by being put into the document directly. An empty default keeps existing callers working. If the step is not found, ShowPage selects nothing, and the test should then fail on its assertions. A step present twice would be selected twice, which is harmless.

I also add a PrintTo overload for QString so gtest failure messages show the text in quotes instead of bytes. Tests should check that a preloaded object shows up in the view after StartWithPage, and that the current step is the chosen page.